Opening a T&E file in mono with many points is slow. Every point's ground-to-image conversion through the one image's transform rebuilds the same matrix, and the same inverse the planar fallback needs, and then throws them away. Converting a whole batch should give the same image positions and the same error reports as today, without repeating that setup work for each point.

Today GroundToImage takes fileToMap and converts one point. Per its description and the need I'm addressing, it makes the matrix and, when the planar fallback is used, the inverse transform on every call, then discards them. ZOT_OpenTEFile loops over the new points and calls PlaceTEMarkers for each. In mono that always goes through zotData->fileToMap[0], so the same objects get rebuilt once per point. I'll add a run object that holds fileToMap together with a lazily made inverse and matrix. It gets begin, convert and end calls, and the end call releases whatever the run created. A failing release changes no result and is not reported. I prefer this to a cache hidden inside GroundToImage, because a run has a clear owner and a clear lifetime, and fileToMap stays read-only.

PlaceTEMarkers gains a nullable run argument. ReplaceTEMarkers passes NULL, so the single-point path stays as it is. The stereo path is unchanged. The loop in ZOT_OpenTEFile moves into a helper that ends the run on both the normal exit and the exception exit. Tests should check that a run gives the same image coordinates and error reports as GroundToImage, including points that hit the fallback after ones that didn't. They should also check that ending the run after a throw leaks nothing.